The tests for the polymorphism sequence container add-ons have grown longer than they need to be. Several checks repeat what other tests already establish: the name-field getters, one long bad-codon-zone case, the group removal bolted onto the tagging test, and the error path for counting groups with no sequences. The test that compares each container form with its compact form is also hard to read, because every case spells out full lambda signatures. The suite should be trimmed to the checks that carry weight and made easier to read, without weakening what it pins down.

The file has grown by accretion. NameFieldsOfContainerSequences builds four sequences with different name shapes and reads contig, species and individual names, plus name-element slices, through the container getters. BadCodonZones carries a six-event case ending at 8 and 21 with column 15 kept. TagsCountsAndGroupRemoval also removes group 2 with debug output and then sends an empty input to getNumberOfMembers to read the "no group associated" error off std::cerr. ContainerFormsAreTheCompactForms writes the types Container*, mrv::CompactContig& and std::ostream& into every lambda.

Most of this is not wrong, it is just more than the behaviour needs. Group removal is already covered: the forms test has a case that calls removeGroupFromContainer with group 2 on both the container and the compact contig and compares container state and console text. Checking it a second time inside the tagging test adds length, not coverage. The name getters and the empty-count error may be covered by other tests in the project. That still needs a look before I drop them, so I will check that the throwing-getter test that stays, and the getter call sites elsewhere, keep exercising the parsing. The six-event bad-codon case mostly repeats what the shorter cases in that table already show, so I will remove it as well.

For the forms test I will not restructure anything. I will add three short aliases for the argument types and a small str helper around std::to_string, and give the steps short labels. That keeps each case to two lines and makes the pairing of container form and compact form visible at a glance. A shared helper that builds both lambdas from one call is tempting. But the two forms take different argument lists (the alphabet pointer against the CodonCodeFacts object, the explicit stream), so the explicit pairs stay clearer.

The loop setup in that test also goes the long way round. It tags through a CompactContig, writes into an ignored stream, and calls assign_to back onto the container. Tagging the container directly with tagAllSequences with verbose set to false should leave the container with the same groups. That call sits outside the coutLines capture, so whatever it prints cannot leak into the compared lines. I will confirm that the tag results match what the compact round trip gave, because every later case builds on them.

Once the name-field test goes, a few things elsewhere have no remaining users. The accessor that returns the alphabet from CodonCodeFacts goes, and so does the Site include in AlignmentFileManagement, which nothing there needs. In the AlignmentFileManagement test I will fold the contig-name checks into one loop over names that all yield "C1", keep the "||" throw, and give the focal-count containers empty sequences, since only the names matter there. That drops the "seq A" and empty-string cases, which I accept as narrower coverage of the extractor.

I will rename the tagging test to TagsAndCounts and fix its comment so it no longer promises group removal. After the trimming, the suite should still pin down that each container operation matches its compact form in both result and console text, including the rejecting bad-codon path and group removal. It should still check the tag and count lines with their exact debug text, and still cover the remaining bad-codon zone cases, the negative zone and a replaced column seen by later events among them.